Saving a waybill asks the user to confirm only after document numbers have already been drawn from their series. When the user answers No, those numbers are still used up and leave gaps. Declining the confirmation should consume no numbers at all.

In SaveSteps, the order is: the early checks, then TakeNumbers(w) draws numbers from the series (steps 6 to 10), then the Z code kind text is set, the goods line count is filled in, and customer defaults are applied for a new waybill. Only after all that does confirmBeforeSend run. If it returns false we return Outcome::Stopped, but the numbers are already taken, so a No still costs numbers from the series. The fix is to ask the question before TakeNumbers. I prefer that over giving numbers back after a refusal, because returning numbers to a series is probably harder and more fragile. The confirmation probably does not depend on the numbers or the customer defaults, but I still need to check what the callback reads from w before I move it.

A test should set a confirmBeforeSend that returns false and assert two things: the outcome is Stopped, and the series counters are unchanged. It should also check that answering Yes still draws numbers once and applies defaults as before. An unset confirmBeforeSend should behave as it does now.